Opening a large folder in the directory browser is slow. Each time the path changes, the folder is read once for its sub-directories and again for its weapon files, and the file list is then filled one row at a time. A folder with thousands of entries makes the dialog lag noticeably. Both lists should come from a single read of the folder and should fill quickly. What the user sees must stay the same: the same sub-directories, the same weapon files, and the same order.

In `setPath`, `DirectoryBrowser` calls `fillDirectoryList`, which asks `directory_tree::subdirectoriesOf` for the sub-directories. That function walks `m_path` with a `directory_iterator`, skips hidden names, keeps entries whose `is_directory` is true and sorts them ignoring case. `fillFileList` then calls `weaponFileNames(m_path)`, which reads the same folder a second time, and it adds each name with `addRow`. So every path change means two listings plus one widget insertion per file.

I want one listing that records whether each entry is a directory, with a symlink reported as the kind of thing it points to. `setPath` passes that listing to both fill functions. The directory list keeps the entries that are directories. The file list filters the same entries with a weapon-name predicate, adds all the display texts in one `addItems` call, and then attaches the bytes role row by row. That makes `subdirectoriesOf` redundant, so it goes, together with the includes it needed. The browser header now has to pull in the listing header for the entry type. I still need to check that the shared listing skips hidden names and sorts ignoring case, as `subdirectoriesOf` did. The file list does not check the entry kind, so a directory whose name looks like a weapon file still appears there, as before.

For tests, the folder-based weapon test becomes a plain test of the name predicate. It should match "wepn" anywhere, in any case, but reject names like "x.wep", "a.wep.n" and a bare "wepn". A second test should build a real folder with a file, a sub-directory and a symlink to each. It then checks the names, their kinds and their case-ignoring order, including that each link takes its target's kind.